Command buttons and text boxes ignore the back and fore colours set in their design, and labels honour only the fore colour. Every control should show its designed font and colours in the same way, so forms look as they were laid out.

Right now a file-local applyStyle sets font, back colour (Window and Button roles, with autofill) and fore colour, but only frames and option buttons use it. EntryWidget and ButtonWidget only call setFont, and LabelWidget hand-rolls just the fore colour, so back colours are dropped for those controls. I'll move applyStyle next to toFont and toColour, declare it in the shared header (which then needs QWidget and model/control.h), and call it from the label, button and entry constructors.

One edge case: today it always calls setPalette, even when neither colour is set. That would give every uncoloured control its own palette instead of sharing its window's, the style-cache point in my comment. So when both are absent it returns after setting the font. Tests should check that a coloured button or text box picks up Window/Button/WindowText and autofill, and that an uncoloured control gets no palette of its own.